The hardware details dialog's fan handlers (stop/start fan and auto fan control) hold a Qt guard pointer to tell whether the dialog was closed while a warning box was open. That pulls a Qt type into dialog code that otherwise sticks to the Win32-style framework API. The handlers should keep the same behaviour: if the dialog is gone when the box returns, nothing changes. They should get there through the framework's Win32-style interface, with the standard check for whether a saved window handle still names a live window available and tested.

Right now OnStopFan and OnFanAutoControl save GetSafeHwnd() into a QPointer<QWidget> before calling MessageBox. After the box returns, they bail out if that pointer has gone null. This works only because the framework's HWND is, I infer, a QWidget pointer. It is the only reason the file includes QPointer. The rest of the dialog speaks Win32: MessageBox, IDOK, GetSafeHwnd. The Win32 way to ask "is this handle still a window?" is IsWindow, so the compatibility layer should provide it. Then the dialog can hold a plain HWND and read like ordinary Win32 code.

In the framework's Win32 implementation I'll add IsWindow. It returns FALSE for nullptr. Otherwise it returns whether QApplication::allWidgets() contains the handle. That check only compares pointers and never dereferences the handle, which matters because the widget may already be deleted. It also covers child controls, since allWidgets lists every widget, not just top-level ones. That file then needs QApplication. In the dialog I'll swap the QPointer for const HWND, replace each of the four `!window` checks with `!IsWindow(window)`, drop the QPointer include and include win32_api.h. The early returns stay where they are, so a dialog closed during the box still leaves the fan state and settings alone.

The test should save the dialog's handle and a child item's handle from a created dialog. Both should report as windows. After DestroyWindow, which I expect deletes the widgets, both should report as not windows, and nullptr should never report as one. Separately, the clock confirm dialog's countdown text should stop building a QChar/QString and format the digit with snprintf instead. That keeps it on the same plain-API footing.